The per-frame output code, which copies the ATC controller's verdicts into the host's panel and sound arrays, is slower than it needs to be. The host's arrays are plain int32_t pointers that could alias anything, including the controller's own fields. So after every store the compiler has to assume the controller may have changed, and it reads the next field from memory again. This code runs every frame. I want the panel and sound writes to read each controller value only once, with exactly the same values reaching the host as today.

WritePanel already reads the mode lamp entry once into a reference to the constant ModeLamps table. After that it stores atc.Active, the signal, restrict, brake and emergency lamps, the cut-out switch and the truncated SpeedLimit straight into panel, one after another. Only then does it read SpeedStep and StepLamps[step], just before the loop that darkens every PanelStepLamp slot and lights the one lamp. Every store through panel counts as a possible write to atc, so each later field is reloaded from memory. The compiler also cannot merge neighbouring fields into wider loads. WriteSounds has the same problem: each sound[SoundIndex[slot]] store forces atc.SoundOut[slot+1] to be reloaded.

My fix is to take a snapshot. In WritePanel I read every field into a local before the first store: active, atcSignal, restrict, brake, emergency, cutOut, the speed limit cast to int32_t, step, and lamp. The stores then only use locals. For sounds, I copy atc.SoundOut whole into a local std::array of SoundSlotCount entries and loop over that copy. The whole-array copy works only if SoundOut is itself a std::array of that type, which it probably is, but I will check. I prefer locals to restrict qualifiers or compiler-specific attributes because locals are standard and work on every compiler. They also state the intent plainly. The old comment inside WritePanel gets promoted above the function and reworded to say that everything is read before the first store.

Moving the step and lamp reads earlier changes when they happen, not what they return. The host arrays are not meant to overlap the controller, so the values should be identical. Indexing StepLamps with SpeedStep is unchanged and still relies on the cycle keeping SpeedStep in range. The cast of SpeedLimit to int32_t stays the same truncating conversion, just done earlier. WriteAtsLamps is a separate function, and I still need to check whether it has the same per-store reload pattern.

The controller side has a related change. SetLimitAndStepLamps currently writes atc.SpeedLimit up to three times. I will work out the limit in a local double, clamping it to RestrictedLimitKmh in restricted or ATS mode and setting it to RestrictedLimitKmh when RestrictApplied is set, and assign it to atc.SpeedLimit once. Tests should confirm the output is unchanged for each mode: the mode lamps, every status lamp, the integer speed limit including truncation, at most one step lamp lit in ATC mode at its panel position, and every sound slot landing at its SoundIndex position.